Failures across the project are carried as bare strings. Whatever a lower layer said is either folded into one message or lost, and callers can only tell failure kinds apart by matching text. Failures should keep their causes and a real kind under the text the user sees. The path-scope tests should keep checking the same refusal messages once errors stop being plain strings.

Today `authorize_path_argument` returns a string error. The path-scope tests print `resolved.error()` directly, search it with `find` for the expected refusal, compare it exactly to "path not allowed: " plus the path, and check that a non-text path's refusal starts with "invalid args `path` for command `exists`". Once the result's error becomes a chain, which is probably `platform::Error` behind `platform::Result`, none of those string operations compile. The sibling tests for argument and option reading are moving to `.outermost()`, the text the page is shown. For consistency these tests should do the same.

I could compare against `describe()` instead, but that would also pull in any causes beneath the outer text. The outer message is what the user sees, and it is what these assertions mean to fix. So `outermost()` keeps each expectation exactly as strict as before: equality stays equality and the prefix check stays a prefix check. The parameterised case still asserts `has_value()` and the resolved path for admitted inputs. The streamed diagnostics now print `outermost()` so a failing run still shows readable text. The path-authorizing code itself has to produce the chain, and that still needs a look. The test cases, parameters and expected texts stay unchanged, which pins down that the user-facing refusals do not move.